The converter's --help repeats facts kept elsewhere in the program: the picture extensions, how much of standard input decides the encoding, and what each exit status means. These copies drift. Exit status 3 now also covers a completion line that standard output could not take, and the help and the console's "answers OK" hint do not say so or follow changes. Users also cannot set the page's language: a new --lang TAG|none option should do that, with a sensible automatic default. The help should always match what the program actually does.

Today HelpText starts from HELP_HEAD, which spells out the picture extensions ".jpg .jpeg .gif .bmp .dib .png .rle" by hand. The --encoding help says standard input is decided on "its first 64 KiB". HELP_TAIL hard-codes the four exit statuses. Each of these is a second copy of something the code already holds: PICTURE_EXTENSIONS, STANDARD_INPUT_SHARE, and now EXIT_STATUS_MEANINGS in the header, which the README and manual page are meant to echo. Status 3 has just gained "a completion line that standard output could not take", and the hand-written tail does not say that. I don't want to fix the wording once and wait for the next drift. I want the help built from the tables.

I could keep the literal strings and add a test that checks them against the tables. That still leaves two places to edit. So I build the text from the tables. The picture sentence is assembled in HelpText from PictureExtensions(), which lowercases ASCII letters and puts a dot before each extension. I'm assuming some entries in the table may be upper-case. For the share, option help stays a constexpr string in OPTIONS, so I can't format a number into it. Instead the help carries a mark, STANDARD_INPUT_SHARE, and OptionHelp swaps it for STANDARD_INPUT_SHARE / 1024 followed by " KiB". Only the first mark is replaced, and no help string needs more than one.

The exit-status paragraph now wraps at column 0, not at HELP_INDENT, so AppendWrapped gets an indent parameter whose default keeps the option layout as it is. A status number such as "3" must not end one line while its meaning starts the next. I join the number to the first word of its meaning with a NO_BREAK character, '\0', which the splitter does not treat as a space. When the text is written out it becomes a space. Because it takes one column either way, the width count stays right and no line goes past HELP_WIDTH.

The --lang option goes in the PAGE section. "none" sets PageLanguageChoice::None. A tag that IsLanguageTag accepts sets Named and keeps the tag. Anything else gets a message naming the rule: letters, digits and hyphens, at most 35. Its help also uses the share mark, because the automatic choice looks for kana in that first share. Its default shows as the tag, as "none", or as "ja for kana on a UTF-8 page". CommandLine gains language and languageTag. I still need to check that the conversion path hands them to the engine.

The console user interface currently chooses "--yes" or "--force" by comparing message text. Now it works from Question values. OptionAnswering maps FixExtension and ReplacePage to the AnswerOk instantiation that answers that question, then finds the option whose apply is that function. So the hint follows the option table. Any other question yields an empty name. ProgramLine gives ErrorPrefix and any other caller one way to write "morvel-convert: ".

Tests should pin the following. The help lists the lowercased extensions in table order. "64 KiB" replaces the mark, and no mark is left in the output. Every exit status appears with its full meaning, and no help line is longer than HELP_WIDTH. No number is left alone at the end of a line, and no '\0' is left in the text. For --lang, "none" and a valid tag are accepted, an over-long or punctuated tag is rejected with the message, and each of the three defaults is shown correctly. OptionAnswering should return "--yes" for FixExtension, "--force" for ReplacePage, and empty for TargetFolderMissing.